With the encoder standing still, the monitor window still redraws at every screen refresh while polling runs. Each reply flips the comm indicator and swaps the two raw reply lines, so every refresh repaints even though no reading changed. That is steady, useless painting work. When a drawing changes no pixel, it should cost nothing. When only the "replies are coming" cues change, they should still blink often enough for a person to see that replies arrive, but no more often than that. When real values change, the cues should go along with them as before.

Today `takeReply` computes a toggled comm colour for every reply and stores it in `live_.comm`. `drawLiveDisplay` then sets that colour and always performs the raw-line swap: it hides one label, shows the other and sets texts. The pacer calls the drawing as a plain void function and counts every call as a drawing. Captions, colours and the status panels already skip writes when nothing differs, but no one finds out whether anything changed. An idle encoder therefore produces a drawing per refresh, driven only by the indicator flip and the label swap.

The fix starts with making "did the screen change" a value that flows back. `showStatusFlags`, the caption and colour helpers in `drawLiveDisplay`, the dial check, and the debug-frame side (`drawDebugFrame`, `showHarmonics`) all return or set a changed flag. `drawReports` ORs them. The pacer's draw callback becomes `bool`, and the pacer only records a drawing and its time when something changed. For the dial, I mark `needleShown_ = end` when I ask for the repaint. Otherwise every drawing until the paint happens would ask again and count as a change. `paintDial` probably sets it too, and that is fine.

Next come the small changes. I could simply drop the indicator and the swap when nothing else changed, but then a still encoder would show no sign of life. I could throttle the whole drawing instead, but that would delay real value changes. So I treat the indicator and the swap specially in a `drawSmallChanges` step, with a constant `kSmallChangeMs` of 250 ms. They draw immediately when something else changed in the same drawing, including a pending debug frame (`latestDebug_` still holds it at that point). They also draw immediately the first time, or once 250 ms have passed since the last lone small change; otherwise they wait. `live_.comm` becomes a plain "replies came" flag, and the toggle happens at drawing time from the indicator's current colour. Waiting items go back into `live_`, and I ask the pacer for a later drawing with `offerWithin(kSmallChangeMs - since)`. That is why the pacer needs a scheduled-later path in addition to the immediate `offer`, and the latter probably becomes a zero-wait case of it.

The raw lines need care. A swap whose visible text equals what the on-screen label already shows is a pure small change and may wait. When the text is new, the swap is a real change, and the comm indicator should go with it, so I promote that case to `withOthers`. The two labels overlap, so I decide what is on screen by which one is visible, not by which one is "shown" in `rawLines_`. I only restamp `smallChangeAtMs_` when small changes drew alone, so a run of real changes does not push back the next lone blink. Elapsed time goes through `ticksSince` so tick wraparound stays correct.

`settle` must show everything for tests and callers that wait on the window. A `showAll_` flag set around `reportPacer_->flush()` makes everything due. The window also gets a `drawings()` accessor and a handle on the pacer so tests can count drawings. The header needs the new declarations, and the constructor's pacer lambda has to return the result of `drawReports` from inside `guarded`.

Tests should pin down several behaviours:
- With a fake clock and an encoder reporting a constant position, many replies yield a first drawing, then no further drawing until 250 ms pass, then one indicator flip.
- With a moving position, the indicator flips in every drawing.
- New raw-line text appears without waiting.
- A deferred small change is not lost: it is drawn once its time comes.
- `settle` shows the pending indicator and lines at once.
- A drawing that changes nothing does not increase `drawings()`.